On a simulated Mac, every volume gets the same file-system facts: each one counts as removable and writable, whatever disk it sits on. The start-up volume can also count as unmountable, because the check looks at the local path rather than its mount point "/". Internal disks and read-only volumes are therefore described wrongly. Each volume's facts should come from the simulated disks' state.

Today getFileSystemInfoForPath asks simulatedVolumeType for just a type string. It then fills in the facts by hand as removable, writable, and unmountable when fullPath is not "/". That last test compares the local path. Under a simulated Mac the start-up volume is probably reached through pathOnMac as something like "/sim/", so it is judged unmountable. Nothing in the state is read for removability or writability.

I'll have the helper return the whole FileSystemFacts as an optional, empty when nothing is mounted at the path. I can't keep returning the type and work out the rest in the caller, because "Removable" or "Ejectable" sits on the disk map above the partition that matches. So the recursion has to carry a removable flag down from parent to child. "Writable" is read from the volume itself and defaults to true when absent. Unmountability compares the matched mountPoint, not fullPath, against "/". The header declaration and its comment need updating too. The test should use nested Disks, with an internal APFS start-up disk and a removable stick. It should check removable, writable and unmountable for "/sim/", a read-only NTFS partition, a FilesystemName fallback, and a near-miss path that yields nothing.